Opening a levelset now assumes the chosen path is an ordinary file. If it names a FIFO, opening blocks until some writer turns up, so the editor freezes. A link to a device such as /dev/zero gets read as though it held a levelset, and a socket fails with whatever text the system happens to give. Each of these should be refused at once, in the usual "Can't open <path>." message, with a short reason saying what kind of thing it is. A directory, a missing file and a dangling link should also give a clear reason.

Today `readLevelsetFile` opens the path with a plain `QFile` and, on failure, passes `file.errorString()` into the "Can't open %1.\r%2" message. Nothing checks what the path names before it is opened. A FIFO opened read-only waits for a writer, so the call never returns. A link to `/dev/zero` opens without trouble, and the read of up to `kMaxFileBytes` is filled from a device that never ends. Besides checking that no levelset comes back, the existing test only checks that the error starts with the expected prefix and is longer than the path plus 13 characters. That allows any non-empty reason, so it tells me nothing about whether the wording is useful.

The cause is that the code treats "it opened" as "it is a levelset file". I want reading to look at the kind of thing behind the path, following links, and to refuse anything that is not a regular file. The refusal should use a plain reason: "Is a FIFO, not a regular file", "Is a socket, not a regular file", "Is a device, not a regular file". A directory should say "Is a directory". A missing target, whether a missing name or a dangling link, should say "No such file or directory".

The saving side is already being reworked around a file-kind module. So the reader calls a shared helper that opens only regular files and returns an optional reason, rather than growing its own checks. Putting the check only in the file dialog would miss paths that arrive another way. Checking after a normal open is too late for a FIFO, because the open itself blocks. The helper probably has to open without blocking, or look at the kind first; I still need to confirm it never waits on a FIFO.

The test then has to protect itself. If the fix regresses, the FIFO case would hang the whole suite. So each case runs under a guard that fails loudly when reading takes too long. Making a FIFO and a socket file needs small helpers. The device case is a symlink to `/dev/zero` made with `QFile::link`, and the dangling case is a link to a name that does not exist. Both prove that links are followed and judged by their target.

Several test files now need the same file helpers: `contentOf`, `writeFile` and `expectFolderHolds`. The file-commands test also needs the fresh levelset bytes. I move these into shared support headers and pull them in with using-declarations, so the duplicate local copies go away. The cut-file case keeps its reason, "The file ends in level 1, at byte 100 of 164.", which now has to match exactly as well.

The test itself should pin the whole message for every case: "Can't open " + path + ".\r" + reason, compared with `EXPECT_EQ` instead of a prefix and a length bound. It should also check that no levelset comes back. Comparing as `std::string` gives readable failure output. Each case is traced by path, so a failing case is easy to identify.